On the annual report page shown on screen, the "Fortsetzung Seite N >>>" note at the bottom runs past the page's right edge. The larger screen font causes this. The note should stay fully visible on screen, and the printed layout must stay as it is.

In drawAnnualPage the continuation note is placed at w.x(2320, 2320) and anchored BottomLeft. On paper that fits. On screen w.font(kLabelFont) gives a larger font, so the text starts at the same x but is wider, and its end runs off the right edge of the page. The y position already has a fix: it is clamped with std::max against -pageSize().height so the note stays on the last line. Only the horizontal placement is wrong.

I could shift the left x, but the right amount depends on the font width. Anchoring the text to the right edge avoids that. When style.printing is false I will place it at canvas.pageSize().width - 20 with Align::BottomRight. When printing I keep the old left-anchored call, so the print output stays exactly the same. The text is built once and used by both branches. A test should check that the note's right end lies inside the page width on the screen style, and that the print coordinates are unchanged.